When reports are pulled off the handheld, each report's HotSync log lines ("Filename already exist", "Report file not written …") are written the moment the report is handled, while the report database is still open and the pass is still yielding to HotSync Manager. They should instead appear after the pass, in record order with the first record first, and before the final disk-full summary. That way the log reads cleanly and logging does not happen in the middle of the database work.

Today ReportFolderWriter::Save calls LogLine directly, through LogRefused and the "not written" paths, so log output is interleaved with record reads, yields and deletes in ReportPass::Run. I want Save, WriteReportFile and the ReportPass::Writer callback to take a vector of strings that they fill. Run keeps one vector per report that produced lines. Because the loop visits records from the last one down, it replays those vectors in reverse after database.Close(), then adds the "Disk full: N traverse reports not retrieved" line last. I prefer collecting the lines over passing a logger object or buffering inside the writer, because the pass alone knows the record order and when the database is closed. The include of hotsync_log.h in the writer can go.

For the retrieval test, the call-count checks should measure only what RetrieveAndDelete does. I will reset the sim counts just before it and assert SyncYieldCycles is 1, ReadHandheldRecordByIndex is 3 and DeleteHandheldRecord is 2 right after it. The later checks, like bench_.RecordData() and LogTexts(), probably go through the simulator too and could inflate the counts. Ordering of collected log lines across several refused reports still deserves its own test.